Every caller that reaches a live session repeats the same three steps by hand: find the session by id, take its read lock, then check that it was not removed while waiting. The event-stream opener is one of them. Copies like these drift apart, and one that forgets the removal check acts on a deleted session. The store should do this in one call that each caller shares.

Today open_event_stream asks store.find(id) for a handle. It co_awaits found->read() and subscribes to events_tx only if found->removed() is false. If there is no receiver at that point, it falls back to a receiver from a fresh channel of kUnknownSessionCapacity whose sending side is dropped at once, so the body sees the channel closed. The same find, read, removed sequence appears in the websocket task, the control offers, the audit builders and get_session. Instead of a helper local to one file, I move the sequence into SessionStore as read_live(id, visitor). It calls the visitor under the read lock only when the session exists and is still live. There is a matching write_live for callers that change the record.

Here the visitor just fills `receiver`, so the `!receiver` check still tells a live session from a missing or removed one, and I can ignore read_live's bool result. The subscription has to happen while the lock is held, as before. The other callers switch to read_live as well. Tests should pin down that the visitor runs once under a read lock that still admits other readers, that a writer waits for the call to finish, that another session's lock stays free, and that a missing id runs nothing and creates nothing.